The code across the wizard windows does not follow one formatting style. Trailing comments on member declarations are aligned inconsistently: some line up one way, some another, some hardly at all. Constructor initializer lists and long calls are wrapped differently from file to file. The sources should match the project's formatter output, so that reviews show only real changes.

In the save step's header, the trailing comments on the const member pointers (tenderNameField through nextButton) sit in a column padded wider than the longest declaration needs. The other window headers are off in their own ways. One main-window header gives each member just two spaces before its comment, and the project step has the same over-wide padding. This is not hand-made style. These files were probably never run through the formatter, so the fix is to apply the formatter everywhere rather than fix each column by hand. Its rule is two spaces after the longest declaration in each block, and the comments align from there.

Nothing about behaviour changes here. The declaration order stays as it is, which matters because the constructor initializer lists depend on it. The comment text, including the German labels and the old control names, stays as it is too. The matching source files get their initializer lists and addMemo calls rewrapped in the same pass. The real check is that everything builds and that a format check reports no differences.